When Preferences fails to save (for example, the settings hive cannot be written), RunPreferences still returns nothing. Callers never learn that the changes were lost. It should report whether the settings were stored, so the caller can tell the user. Closing the dialog with nothing changed should count as success.

Right now RunPreferences is void. It shows the dialog, returns early if dialog.Changed() is false, and otherwise copies dialog.Result() into settings. It then reconfigures the session's views and calls settings.Save(), discarding its result. A failed save is silent. I'll make it return bool: true on the unchanged early return, since nothing needed storing, and otherwise the value of settings.Save(). The views are still reconfigured before the save, so the in-memory settings apply even if the store fails. The header declaration must change to match. Callers should probably be checked so they show an error on false.

For this to be honest, Save must not fail on a read-only hive when nothing differs. RewriteAliases currently rewrites every alias unconditionally, so I'll skip entries the key already holds. Tests should pin two things. A read-only hive accepts an unchanged Save and refuses a real change, leaving the stored value intact. The preferences test's RunPreferences returns true on a normal save.